The error handler opens, appends to and deletes its error log and tracing log by passing the stored path straight to the C runtime. When a log path is written the way the rest of the program writes paths, for example with backslashes, the record cannot be written and the file cannot be cleared. Logging should work with any path the program accepts.

Right now CErrorHandler::AppendRecord hands file.c_str() directly to std::fopen, and Clear hands errorLogFile_ and tracingLogFile_ directly to std::remove. Other parts of the runtime convert a path to its native form before touching the file system. That used to be mVBScript::NativePath and is moving to a shared vb::NativePath. The error handler never got that step. So a log path that is native only after conversion fails. In AppendRecord the fopen returns null and we reach Fail(). In Clear the remove fails quietly, and by design a file that cannot be deleted is passed over.

The fix is to convert at the point of use and keep errorLogFile_ and tracingLogFile_ in their stored form, so callers that read them back still get what they set. I include the shared path header rather than re-implementing the conversion locally, so every file agrees on one mapping. A test should set a log path written with backslashes, append a record and check that the file exists with the exact bytes. It should then call Clear with both flags and confirm both files are gone, while empty paths are still skipped.